Upload to Workspace currently loads the receiver's data while leaving the previously open file attached and the workspace marked unmodified. A plain Save then overwrites that file without asking, and Download Workspace resends the old file instead of what was received. Unsaved edits are also dropped without warning when an upload starts. Download Workspace can likewise send a file on disk that no longer matches the workspace. Received data should count as unsaved and detached from any file. Uploads should first offer to save pending changes. Download should send the workspace exactly and never alter a file the user did not choose.

Today the view's LoadReceivedImage applies the received image, runs AfterLoad and then updates the title, so `File().path` and `fileOpen` survive. `Modified()` stays false, which the round-trip test asserts right after an upload. Download Workspace has a shortcut: if a file is open and unmodified, it sends that file's bytes instead of rebuilding them. Put those together and a received workspace looks like a clean copy of the old file. Download then sends the old file, and Save writes the receiver's channels over it. Nothing in OnUploadToWorkspace, OnUploadFile or OnFileNew asks about unsaved work either.

I want received data to behave like a new, unsaved list. After loading, I set modified, clear `fileOpen` and the path, and keep `fileName` only so Save As can suggest the old name. Save then falls through to Save As. With that in place the send-the-file shortcut cannot fire for received data, so I don't need a special case in the download path. I prefer this to tracking "where did this workspace come from" as a separate flag, because the title, Save, and the download shortcut all already key off `fileOpen` and `Modified()`.

The shortcut has a second weakness. "Open and unmodified" does not guarantee that the bytes on disk equal what this editor would write. The demo as generated reads into a workspace that this writer lays out differently because of the catalogue merge, and a file can be replaced on disk after opening. The rule becomes: send the file only when it matches the serialized workspace; otherwise build the image from the workspace and leave the file alone. The existing test must therefore open a normalised file, not raw DemoBytes, and assert that `BuildDownloadImage` equals the file before relying on the no-rewrite path. Whatever scratch location the fallback uses, the process must not be left with its current directory inside it.

For the question before an upload I reuse the flow File New and Open need anyway. Discard proceeds and Cancel stops. Save calls OnFileSave and counts as Cancel if the workspace is still modified afterwards, which covers a cancelled Save As or a cancelled model selection. Upload to Workspace and Upload File both go through it. OnFileNew now asks too, so the title test needs a Discard answer queued. The UploadOutcome tests set up modified state, so they queue Discard and expect exactly one question.

Edge cases I want covered. Cancel at the question must send nothing to the receiver and leave the workspace bytes and modified flag unchanged. Save that ends in a cancelled model dialog must behave the same, with the last dialog run being kModelSelect. After a real upload, a cancelled Save As must not touch the old file. A completed Save As must write exactly the received bytes to the new name and send those same bytes. The old file must stay byte-identical with no ".bak" beside it.

The tests pin all of this down. The round trip now expects `Modified()` true after upload. A new transfer test checks the upload-then-download path end to end, including `initialName` being the old path. A table-driven test covers both "laid out by another writer" and "changed on disk since". It checks that the receiver gets the workspace, the file on disk is unchanged, and no save was requested. A sends-nothing test counts three save questions across the cancel paths and confirms the pty received nothing.